The string quoting helper handles text byte by byte. It never recognizes the C1 control characters (U+0080 to U+009F), so they are emitted raw instead of escaped. Printed strings should keep ordinary non-ASCII characters intact but escape every C0 and C1 control character and DEL, so that output stays readable and unambiguous.

Right now `quoted` walks the string_view as unsigned chars. The special cases are quotes, backslashes, `\t`, NUL and whatever other escapes sit in the switch. Any other byte below 0x20, or equal to 0x7F, becomes `\u{%x}`, and everything else is appended as a raw byte. Since a C1 control is stored in UTF-8 as a lead byte followed by a continuation byte, each of those bytes is at least 0x80 and neither matches the test. C1 characters therefore pass through unescaped. Checking bytes above 0x7F can't fix this without also breaking every multibyte character.

I'll decode with `next_code_point` from text/utf8.hpp. It should advance `pos` and return a char32_t. Then the control check can be widened to `c >= 0x7F && c <= 0x9F`. For every other code point I copy the original byte slice from `start` to `pos`, so characters are never re-encoded. The snprintf argument needs an explicit cast to unsigned, because char32_t does not match `%x`. I also include <cstdio> and <cmath>. I still need to check how `next_code_point` handles invalid UTF-8, because copying the raw slice depends on it always moving forward. Tests should cover U+0085 and U+009F being escaped, U+00A0 and multibyte text like "é" or emoji passing through unchanged, DEL still escaped, and the existing ASCII escapes staying as they were.